When no uninstaller program can be found, the build error still says it is about an "[uninstaller] without 'program'". Every language block now carries an uninstaller by default unless the project sets `uninstaller = false`. So the message misleads users who never wrote an [uninstaller] section. It should explain why an uninstaller is needed, and it should name every way out, including turning the uninstaller off.

`default_uninstaller_path` calls `beside_or_built_in` to look for "pakwiz-uninstall.exe" or the built-in `PAKWIZ_DEFAULT_UNINSTALLER`, and it collects the paths it tried. If nothing turns up, it fails with text that assumes the user wrote an [uninstaller] section and left out `program`. The remedies it lists are `make stub`, `program = "..."` and `--uninstaller FILE`. Since an uninstaller now comes with each language block by default, probably through the project loader, that assumption no longer holds. A user can hit this error with no [uninstaller] section at all and not know where it came from. In `build_setup`, `wants_uninstaller` is worked out from `f.uninstaller` on each language's files. Its comment repeats the same outdated framing, so I am rewording it to "an uninstaller entry without a project `program`".

The fix is wording only. The lookup logic and the `tried` list stay as they are. The new message says an uninstaller is on by default unless `uninstaller = false`. It keeps the "looked for:" paths, and it offers building it, `--uninstaller FILE`, `[uninstaller] program = "..."`, or turning it off. A test should build a project with no uninstaller binary available and no opt-out, then check that the error mentions `uninstaller = false` and the tried paths.